Please rename the file-dialog description type. It is now called FileDialogSpec and should be called FileDialogSetup, with parameters named setup instead of spec. Cover the export dialog in the main form, the desktop prompter, the command-line export and the test doubles. Behaviour must not change. Only the vocabulary should, so the name says the struct holds the dialog's starting setup: filter, default extension, folder and proposed name.

The struct carries the dialog's starting state. Today the main form's saveDialog lambda on DrawExport splits spec.filter on '|' into Qt name filters, then sets the default suffix, directory and selected file from spec.defaultExt, spec.folder and spec.proposedName. It returns the chosen path plus the 1-based index of the picked filter. DesktopPrompter's saveFileName and openFileName read the same fields through startPath, qtFilter and withExtension. The command-line export builds a fallback name from proposedName plus "." plus defaultExt. I'm renaming the type and the parameter together so that no spec identifiers stay mixed in with the new name. I'm not using a using-alias to keep the old name alive, because that would leave two names for one thing.

The type definition itself, in a shared header that probably also declares the prompter's virtual interface, has to change in the same step. Otherwise the override signatures in DesktopPrompter and in the fake prompter stop matching. The fake prompter's dialogs vector and the export test's asked vector also change element type. I still need to grep for any other use of FileDialogSpec. No new test is needed. The existing export test, which records the setup it is asked for and checks the chosen file type, should pass unchanged, and that shows the filter-to-layout mapping is untouched.